Record sets and statements are compiled fresh on every query, while only action statements reuse a compiled copy. We want query statements reused too, because the data classes run the same few lookups over and over. That reuse must never let two open record sets share one statement. Opening the same SQL again while a record set on it is still open must give independent results. A failed bind or step must leave the next use working. Reopening the connection must still let already-open record sets close cleanly.

Right now Prepare compiles a new statement for each record set, binds it, and finalizes it on failure. CacheSentencias keeps one raw sqlite3_stmt per SQL text, and only action statements use it. If record sets shared that raw pointer, a nested query with the same text would reset the outer cursor. A throw during bind or step could also leave the statement half-bound or mid-step for the next caller. Vaciar finalizes everything it holds, which would pull the statement out from under an open record set.

I'll make each cache entry a shared object that records whether it is in use. If the cached entry is busy, Obtener compiles a single-use copy marked orphaned, which is finalized when given back. Devolver resets and clears the bindings of normal entries. Vaciar marks in-use entries orphaned rather than finalizing them, and the last user finalizes those. cRecordset takes a closing callback so the statement goes back to its owner instead of being finalized directly. A guard object, UsoSentencia, hands the statement back on every exit path, so errors in bind, step or Execute cannot leave an entry stuck in use. I'm choosing this over a pool of statements per text because one cached entry plus rare throwaway copies is simpler.

The test should run nested loops over the same SELECT and check the counts 3, 2, 1. After a bind failure and after a constraint failure in Execute, the same text should still work. Reopening the connection should drop the cache, and the same text should then run against a fresh table.